Several screenshot tests each work out their own output folder: the TIDEWELL_SCREENSHOT_DIR environment variable if set, otherwise a "screenshots" folder next to the test binary. Each copy can drift from the others. All screenshot tests should resolve and create that folder the same way.

This test file has its own screenshotFolder() in an anonymous namespace. It reads TIDEWELL_SCREENSHOT_DIR with qgetenv. If the value is empty or unset, it falls back to QCoreApplication::applicationDirPath() plus "/screenshots". It then calls QDir().mkpath so the folder exists before anything is written. Other screenshot tests probably carry near-identical copies, so a change to the rule has to be made everywhere. I want one helper in the shared tw::test code, which this file already pulls in through its using directive. Then I drop the local copy and the QDir include that only it needed. Every call site here keeps the same unqualified name, so nothing else in the file changes.

The shared version must keep the exact behaviour. An empty variable counts as unset. The path comes from QString::fromLocal8Bit. The directory is still created on first use. Otherwise screenshots could silently fail to save. I still need to check the other test files and drop their copies the same way. If a check is worth writing, it should pin both cases: the override is used when set, and the default folder exists after the call.